Some calls in the heel-carry printing code, for example the HeelCase call in CarriedHeel, are wrapped in a layout the project's formatter does not produce. Reformat them to match the formatter's output, so that later diffs do not pick up unrelated churn. Behaviour must not change.

In CarriedHeel, the HeelCase call passes the file, document, heel pair, index, folder, a brace-initialised options aggregate and a lambda. It is currently wrapped with a hanging four-space indent after the opening parenthesis. A formatter at this column limit would instead break after the assignment and align the arguments under the opening parenthesis. The same kind of drift is probably present in sibling files: the Adopted signature, the f.Line call in its else-branch, and the LowerHeelWedges call in LowerCarried.

I am only re-wrapping, not rewriting anything. The arguments, their order, the string literals (including the full-width padding) and the lambda body all stay exactly as they are. No build flags or headers need to change. Nothing new needs a test. The check is that the code compiles, the printed output is identical, and running the formatter again leaves the file unchanged.